When a help file is turned down because of what it contains, such as damage or sizes beyond the viewer's caps, the user learns nothing clear. The viewer silently falls back to the installed copy or a vague note. A file the user may have been sent should be named in an error box, with the reason it was refused.

Right now the header's `displayTopic` says nothing is reported back. `showHelpFile` walks the candidate paths. For each one that fails to open it records a reason from `whyUnreadable`, which only looks at the file on disk (missing, unreadable and so on). A file that exists but is refused for its contents gets a generic reason, or none if the installed copy opens. `CompiledHelp` now carries a refusal text, so I want to keep those texts in a `QStringList m_refusals` on the viewer. I clear it at the start of each `showHelpFile` and append whenever `help->refusal()` is non-empty. I also pass the refusal into `whyUnreadable`, so the in-window note uses it, lowercased at the start, and I HTML-escape the reason there.

The box can only appear once the viewer is showing, so `displayTopic` empties the list with `std::exchange` after `activateWindow` and calls `showErrorBox` for each entry. Exchanging means the list is left empty once its refusals are shown. The doc comment needs updating to match. The test should truncate the start-directory copy and install a good copy. It should then check for exactly one critical box with the refusal text, and that the installed file is the one shown.